Connecting to a server that is recorded in known_hosts only by its DSS key fails with a "host key changed" error. The server offers both RSA and DSS keys, and the client picks RSA because it asks for RSA first. The client should ask for a host key type the file already knows, so a trusted host still connects.

Today the connector registers the RSA verifier and then the DSS verifier, in that fixed order. A server offers every host key type it has, and negotiation takes the first one in the client's list. So a host known only by its ssh-dss entry shows its RSA key, and the file judges that key as a change from the known one. OpenSSH avoids this by putting the types it already knows for the host first, and I'll do the same. The known-hosts object can now list the non-revoked, negotiable types recorded for the host through known_types(). I'll register those types first and the rest after, each group in rsa-then-dss order, and both types are always registered. A simple two-pass loop over a small table of name/adder pairs keeps that order stable without any sorting.

Reading the file happens before the handshake now, so an unreadable file throws boost::system::system_error at setup time. The header should say so. The connector should call this one helper instead of the two separate adders. Tests should pin down three cases: a DSS-only host connects and negotiates ssh-dss, an RSA-only host still gets RSA, and an unknown host keeps the default order.